A disabled checked box in our custom check widget currently draws no check mark, so it looks unticked. Browse Sounds needs to show the Sounds Only option as ticked but locked, because the command fixes it as set. The box should be able to show its mark faded while disabled. The default look stays as it is.

In paintEvent, TLumCustomCheck draws the box image and then, when checked_, draws "CheckOk" only if the widget is enabled. When disabled it redraws the box image, which covers any mark. The existing test pins this down: a disabled checked box has no bluish pixels. Most disabled boxes should keep looking like that, so I won't change the default. Instead I'll add an opt-in flag, mark_shown_disabled_, false by default, with SetMarkShownDisabled, which calls update(). TLumCheckBox re-exports it through using declarations. When the box is checked, disabled and the flag is on, I set the painter's opacity to a named constant of 0.45 and draw "CheckOk". Setting opacity last in paintEvent is fine because nothing paints after it.

The Browse Sounds command will tick the box, turn the flag on and disable it, then restore everything when the dialog closes. The test should turn the flag on for a disabled checked box and check one mark pixel for the blended blue. It should also check a background pixel to confirm it stays untouched.